When a sentence opens with a greeting or thanks addressed to someone, the UD conversion treats the greeting as part of a noun compound. "Good morning John" makes "morning" a compound modifier of John, and "Thanks Bud for your help" makes "Thanks" modify Bud. "Hi all" gives "all" as a conjunct. The greeting should head the sentence, the person addressed should be its vocative, and the name's other dependents should follow the greeting. Without this, these common openers come out with the wrong root.

The parser reads "Good morning John" and "Thanks Bud" as noun compounds, so the pipeline leaves the greeting as a compound dependent of the name. I want a late pass, run after possessors_before_a_loose_mark and before build. It should find a token at p labelled compound whose head is the very next token and whose head's category is N. It fires only when the greeting opens the sentence: either "Thanks" is the first token, or one of morning, afternoon, evening, day or night is the second token and "good" is the first. Then I reattach the name to p as vocative and call move_dependents, so "for your help" ends up under the greeting. Using the head's swap rather than relabelling keeps the root and the name's modifiers consistent. Tying the pass to sentence start and to "good" matters, because otherwise "afternoon session" would lose its ordinary compound reading. The train counts support "Thanks": 9 of 11 following nouns are vocatives.

"Hi all" never reaches that pass. There both tokens hang from an empty node, and loose_word_relation turns a noun after its head into conj. So I add a branch there: a noun after its head whose head is Intj becomes vocative. It goes before the generic N rule and after pcomp. Tests should cover "Good morning John" with the amod staying on morning, "Thanks Bud for it" with nmod moving to Thanks, "afternoon session" staying compound, and "Hi all" giving vocative.